The two ideal-wavefront overlay paths, the one on the measured workspace and the one on a synthetic interferogram, each spell out their own copy of how the ideal wavefront is sampled. That covers forcing the scale to 1, using double-precision steps, counting the obstruction edge as inside the pupil, and capping progress at 99. The two copies can drift apart unnoticed, and then the two overlays would quietly disagree. I want one place that defines how overlays sample the wavefront, with no change in output.

Today OverlayIdeal and OverlayIdealOnSynthetic each fill a core::WavefrontTerms from the fitted coefficients, clearing skip for each term. Each then sets terms.scale to 1 and builds a LocalSampling with singlePrecisionSteps false, obstructionEdgeInPupil true and progressTop 99, then calls SampleLocalWavefront. The only difference between the two is the grid size: OverlayIdeal passes its computed N and the synthetic path passes a fixed 128. The duplicated block is what I want to get rid of, because it is a policy, "how overlays sample", pretending to be two independent choices.

I'll put a small helper in the anonymous namespace next to Contours. It takes the terms by value, the grid size and the progress object, applies the scale and sampling settings, and returns the LocalWavefront. Taking terms by value matters: both callers build terms as a local and don't use them after sampling, so mutating a copy is harmless. It also keeps the override of scale inside the helper instead of leaking into callers. I'm not pulling the coefficient-filling loop into the helper. Both loops look alike, but their sources and which terms they include may differ, so I'd want to check them separately first. The sampling settings are the part that must be identical, so I'll document that with a two-line comment. Keeping N as a parameter preserves the 128 versus computed size distinction.

Nothing outside this file needs to change, since the helper is internal. Behaviour should be bit-for-bit the same, so a test should pin the overlay results. It can compare contour output from both entry points on a fixed workspace and synthetic settings before and after. Progress should still stop at 99 before the contouring step.